The calculator's arithmetic header still uses opaque names. The functions carry an "x" prefix and abbreviations, such as xReadNumber, xWriteNumber, xEffOdds, xTruncCents, xSumStakes and xProfitRow. The comments refer to grid cells as Text1 to Text7, and those names say nothing about what each cell holds. Anyone reading the declarations has to translate them mentally, and the comments no longer match the renamed grid fields. I want the declarations and their comments to use descriptive names that say what each function does and which cell it reads or writes. Behaviour must stay exactly the same.

The header declares the number reading and writing helpers, the effective-odds helper, the cent truncations, the stake summing and the profit writing. Most of them are named with an "x" prefix or a contraction: xReadNumber, xWriteNumber, xEffOdds, xTruncCents, xTruncCentsGuarded, xSumStakes and xProfitRow. Their comments describe inputs and outputs in terms of Text1, Text3, Text4, Text5, Text6 and Text7. The grid itself is getting meaningful field names: oddsCells, wantedReturnCells, commissionCells, requiredCapitalCell, stakeCells, profitCells and capitalCell. Once that lands, the header comments would point at fields that no longer exist. The prefixed names also sit awkwardly next to the already descriptive helpers in the same header, such as writeExactNumber, sumStakes and writeProfitOf.

I'm renaming each function to say what it does. xReadNumber becomes readNumber and xWriteNumber becomes writeNumber. xEffOdds becomes effectiveOdds, matching its EffectiveOdds return type. The truncations become truncToCent and truncToCentGuarded, which fits the existing truncTo and truncToGuarded they delegate to. xSumStakes becomes writeStakeSum. The plain sumStakes already takes that name and returns the sum, while this function writes requiredCapitalCell, so "write" marks the difference. xProfitRow becomes writeRowProfit, to pair with writeProfitOf. I considered keeping the old names as forwarding aliases, but that would leave two names for everything. This is a pure rename, so a single consistent vocabulary is better. The comments follow the grid field names so the documentation stays accurate.

Every caller has to move with it. That includes the definitions in the arithmetic source, the call sites in the input-check and stake code (guardedStake, rescaleStakes, writeReturns, writeProfits, unusableEffectiveOdds), and the tests that call readNumber through valueOf and compare grid.requiredCapitalCell and grid.capitalCell. The related renames in those files, xClear1 to clearGrid, xCheckInput to checkInput and pressTolvan to pressFixedReturns, belong to the same effort, and their declarations elsewhere need the same treatment. I'll search for any remaining "x"-prefixed identifier or TextN reference before building, because a missed one is a compile error.

No behaviour changes. The bodies stay the same apart from the renamed identifiers; the reflowed call in writeReturns computes the same thing. The rounding rules in the comments stay as they are: 15 significant digits with ties to even, the guard of 1/100 before truncating, and ArithmeticFailure when the capital is 0. The existing tests, results and randomGrids, should pass unchanged apart from the renamed field accesses. That is what I'll rely on to pin down that the required capital, the capital and the per-row stake, return and profit texts come out identical.